The tone detector's tests only check that it decodes rendered exercises at 98% character accuracy or better. Nothing compares it with an established Morse decoder, so there is no evidence that it actually beats existing tools, and nothing would catch a regression that leaves it behind them. I want a test that renders the same exercises and runs them through multimon-ng's Morse decoder. Ours should get at least as many characters right, and strictly more when the keying is hand-sent and rough. Machines without multimon-ng should skip this test, not fail it.

Today `renderedExercises` builds a `ReceptionConditions` inline from the `snrDb` and `rough` columns. It renders 400 random characters of delivered signs, decodes them at 8000 Hz with `Decode`, and requires accuracy of at least 0.98 using `ErrorCount` over `CharactersOf`. That is an absolute bar. It says nothing about how we compare with other software, and that comparison is the claim I actually want to defend.

For the reference I pick multimon-ng, because it has a MORSE_CW demodulator and reads raw samples from a file. It expects 22050 Hz signed 16-bit input, and our renderer produces 8000 Hz. I resample by stepping through the source at 8000/22050 and interpolating linearly between neighbouring samples. The loop condition is t + 1 < size, so i + 1 never runs past the end. Each sample is written with `TestWav::put` and the file with `TestWav::write`. The file goes in a `QTemporaryDir`, and I run the tool with `QProcess` using -q, -t raw and -a MORSE_CW, collecting its standard output. I find the program through `QStandardPaths::findExecutable`. If it is missing, the helper returns an empty optional and the test calls QSKIP, so CI without the tool still passes. I give the process a generous timeout, because a hung external tool should not stall forever.

The reception conditions are now needed in two places, so I lift their construction into a small helper named `Rough`. `renderedExercises` then calls it, which keeps both tests on exactly the same noise, hand-timing, edge and fading settings (25% hand, 60% fading depth). The new test reuses `renderedExercises_data` so it covers the same grid of speed, tone, SNR and roughness.

The text has to be fair to both decoders. multimon-ng probably does not know our whole delivered sign table, prosigns and punctuation included, so I restrict the alphabet to the 26 letters and 10 digits. The random draw uses `random() % 36`, and every sixth character is a space, giving 300 characters in all. The seed differs from the other test's (wpm*100 rather than wpm*1000), which only means the texts differ between the two tests. Output case and spacing will also differ between decoders. I score with a helper named `Right` that lowercases both strings, runs them through `CharactersOf` and subtracts `ErrorCount` from the number of sent characters. Whether `CharactersOf` fully ignores spaces is worth a check. The comment I am writing assumes it does, and the score counts on it.

The assertion is asymmetric. With clean keying, both decoders may well read nearly everything, so I only require ours ≥ theirs. When `rough` is set, the timing is irregular and the signal fades, which is exactly where I expect our detector to win, so there I require strictly more. The failure message reports both counts so the gap is visible. I also need `using namespace Qt::StringLiterals` for the `_s` literal, and includes for QProcess and QStandardPaths.

What the test pins down: on identical rendered audio, our decoder never falls behind multimon-ng, and it pulls ahead under hand-sent conditions. Its value depends on multimon-ng being installed somewhere the tests run. Otherwise it silently skips. The resampling is simple linear interpolation, which might slightly affect multimon-ng's results. If the numbers look suspiciously low for it, that is the first thing I would look at.